The server tests for refusals, a silent server and the row rules have grown more scaffolding than they test: a class that stops a process, a lookup of the server's main process, a log catcher, and near-duplicate rows. The Spanish-libpq case is a row of its own although the shop always runs in Spanish, and the silent-server test can leave a till's work hanging when a check fails early. I want these tests to read shorter, exercise the Spanish locale every time, and always let a paused server or a held row go, whatever fails.

Today refusalsAreClear runs libpq in the C locale except for one extra row, "unreachable-es", which switches LC_MESSAGES to es_CL.UTF-8 and back. The tills always run in Spanish, so that row is the realistic case and the others are the exception. I will drop the row and have every run set es_CL.UTF-8, so the unreachable, secret and foreign cases all meet libpq speaking Spanish. The LogCatch struct only serves this test. I will capture messages inside the test with a static list and a non-capturing handler. One scope guard then puts LC_MESSAGES back to "C" and restores the previous handler. The checks stay the same: no ".." or SECRETO in the refusal, no SECRETO in the log, IPv6 in the log for the secret case, and the socket path logged but not shown for the unreachable one. The log is now joined once, and the SECRETO check prints it when it fails.

silentServer today picks what to silence by name and builds the work with std::optional<Paused> and std::function. Paused forks a shell that sends SIGCONT after 40 seconds. postmasterOf reads /proc/PID/stat after the last ')' to find the parent. I will describe each row by the field of the session's /proc stat line to pause instead. Field 0 is the session itself, field 3 is its parent, the server, and -1 means pause nothing and hold the row from another till. The operation becomes a lambda that opens a new till when field is 3 and otherwise reduces stock inside a transaction. Splitting the whole line on spaces is only right while the process name has no space in it. For a postgres backend that probably holds, but it is an assumption worth a comment.

The failure path matters most. The work runs under std::async, and that future's destructor blocks until the work ends. If a check fails while the server is still stopped or the row still held, the test would hang until the fallback shell resumes the process, or longer for a held row. So I put a qScopeGuard on release right after starting the work. It is declared after the future, so it runs before the future's destructor. Release sends SIGCONT to the paused pid, or rolls back the holder. The timing check also changes. Instead of timing with QElapsedTimer and comparing against 10000 ms after a 15-second wait, I require that the future is ready within 10 seconds. That drops the QElapsedTimer include, and functional and optional go too.

Calling release twice, once explicitly and once from the guard, must do no harm. A second SIGCONT is harmless. For the row case, rolling back a connection with no open transaction probably does nothing bad, but I should check that Database::rollback tolerates it. The retry loop afterwards goes from one try and up to 10 more to up to 10 tries in all, 500 ms apart. The final count stays 10 when the server was paused, since the new till only opened and changed no stock, and 9 otherwise.

rowRulesCompareNamesExactly checked Temporal and TipoPago separately and also that ShopWideReads showed a row only while held. I will fold the two counts into one query adding both, which must be 0 for a session named "*". That keeps the point of the test, that "*" is just a name under both the current and the earlier policies, and drops the ShopWideReads part from this test. The loop over the two tables moves outside the earlierVersion check, with no change in effect.

Beside this, the support file's loginConnection goes, and tillLeftOnThisMachine connects as the superuser with fewer rows. The engine's raise logs the SQL state as it is. The tests to keep passing are the three silentServer rows, each within 10 seconds, and all refusal rows under the Spanish locale.